printString in the Fr1 and Fr2 drivers never returns when the line width is zero or negative, so the driver hangs. Both drivers should slice text to the line width the same way, including "fill", and finish cleanly when there is no usable width.

Fr1::printString encodes the text as Windows-1251. With act "fill", it repeats the bytes to span the line: lineWidth() times for a pattern shorter than two bytes, otherwise width divided by the pattern size. It then loops while the buffer is non-empty, printing bytes.left(w) and removing w bytes each pass. If lineWidth() returns zero, remove(0, 0) never shrinks the buffer, so the loop never ends. A negative width probably fails the same way. Fr2 has the same loop with IBM 866 and print_String, written slightly differently, so the fault sits in two places.

I'll move the slicing into one protected static helper on P_Abstract_FR. It returns the list of slices and returns an empty list for a width of zero or less. Each driver keeps its own encoding and print call and stops at the first result that result_is_success rejects. Because the helper is a pure function, a data-driven test can pin it down through RecordingDriver. The cases are: short text, text cut mid-way, an exact multiple of the width, empty input, a one-byte fill, a pattern fill that leaves a remainder, a pattern longer than the line (no output), an empty fill, and a width of zero.